Several inspectors, including the spawn point one, each check by hand that a typed position or size is finite before storing it, because a typed "1e39" overflows to infinity. The checks are copied and easy to forget. Every numeric property field should refuse such values in one consistent way.

Right now SpawnPointInspector::Draw has a local lambda, finite, that tests both components with std::isfinite. It applies only when PropertyInput::Vector2 reports an edit, so an infinite Position or Size never reaches the SpawnPoint. BodyInspector has its own IsFinite helper for the same job, and PathNodeInspector copies Time into a temporary just to test it. Every caller has to remember this check, and the header comment on BodyInspector has to promise it. I want the refusal to live in the shared input layer, so the inspectors can write straight through when PropertyInput reports a change. That lets me drop the lambda, the helper, the temporary for key.time, the <cmath> includes and the "not finite is refused" comment.

This is only correct if PropertyInput::Vector2 and PropertyInput::Float keep the old value and return false for non-finite input. I still need to confirm or make that so. Otherwise infinities would reach the spawn points, bodies and path keys. Other inspectors that take floats through PropertyInput probably gain the same protection, and that is worth a look. A test should type "1e39" into Position and Size on a spawn point and into Time on a path key. It should check that the stored values stay unchanged, and that an ordinary finite edit still lands.